A program that installs a log sink with Log_SetSink cannot tell when it may free that sink's context. Today Log_SetSink returns at once, even while another thread is still inside the old sink using the old context, so freeing the context right after replacing the sink can crash or corrupt memory. Log_SetSink should return only once no other thread still runs the replaced sink. A sink that replaces itself must still work without hanging.

Right now the logging path takes g_sink_mutex only long enough to copy g_sink and g_sink_ctx. It then calls the sink without the lock, because the sink may log. Log_SetSink only swaps the pair under the same mutex. Nothing tracks calls that are still running, so the old ctx can be in use after the setter returns. I will count calls in flight under the mutex. Each installed pair gets a generation number, g_pair. A call records the generation it started in. When it finishes, it decrements either the current count or the count of replaced calls, and it notifies a condition variable when the replaced count reaches zero. Log_SetSink bumps the generation, moves the current count into the replaced count, and waits for that count to reach zero. A reader-writer lock held across the sink call would not work: sinks log, and they may run under other locks.

Two edge cases need care. A sink that calls Log_SetSink would wait for its own call forever, so the setter skips the wait when t_in_sink is set. Waiting also creates a deadlock risk if the caller holds ds_lock while a sink in another thread needs it, so the header comment must warn about that.

The test pins down both behaviours. A slow sink runs in a worker thread while the main thread replaces it, and it must not be running when Log_SetSink returns. Then a sink that uninstalls itself must return without hanging.